When the keying speed doubles at the start of a word, the decoder garbles the text around the change before it has firmly decided that the speed stepped. In that stretch the old element gaps get read as letter gaps, so a sequence like "S'" comes out as "IE ETTTTE". Once the step becomes plain the decoding recovers, but the text already decided is wrong. Text keyed at 24 WPM followed by text at 48 WPM should decode exactly on both sides of the change. Smooth drifts and plain steps should still decode as well as they do now.

Today `decide_oldest` asks `speed_step_at` whether the spans still waiting split better into two speeds than one. Only when the gain beats `STEP_MARGIN` does it treat the split as a step and end the fit window at it. Otherwise it refits the gaps over every waiting span. In `fit_gaps`, the only pull toward the known shape is `capped_prior(PRIOR_WEIGHT, e - d.ln_element)`, which is capped by design so that a window can move the element gap. Before the gaps are known there is also a weak hint toward the dit.

After a doubling, the window holds old-speed spans and new-speed spans at once. The capped prior gives way, so the gap fit can halve the element gap on its own. The old element gaps, now about twice the fitted element, get classed as letter gaps. The marks may still be read at a sensible scale, which is why the result is a mix that fits neither speed. The step is real, but it is not yet plain enough to cut the window there.

I want two things. First, once the decoder has settled, the element gap should stay tied to the dit by the keyer's own weight (element gap over dit), just as the dah/dit ratio is. So I store `ln_weight` in `set_gaps` as the fitted element minus `d.ln_dit`. In `fit_gaps` I add an uncapped quadratic prior at `RATIO_PRIOR_WEIGHT` toward `ln_dit + ln_weight`. It applies only when gaps and marks are known, the fit is carried, and `history_count >= STEP_SETTLED`. Tying the gap to the dit rather than to the old absolute element means a drifting speed still moves the gaps along with the marks. Gaps alone cannot jump, though.

I need to check the order in which the step path calls the mark and gap setters. If `ln_dit` is set after the gaps, the stored weight would be taken against the stale dit. The existing hint branch becomes the `else` of the new condition. It still fires only when the gaps are unknown, so its behaviour is the same. Uncarried fits stay free of the new prior, so the new-speed candidate in `speed_step_at` is not held to the old shape.

Second, I want `speed_step_at` to report where the best split lies even when it falls short of the margin. That is the `suspect` index. It defaults to `pending_count`, including on the early return for unsettled or too few spans, so in those cases nothing changes. `decide_oldest` then ends the refit window at the lesser of the current end and the suspect index. The spans that may belong to another speed stay out of the fit. I clamp the index to at least 1 so the oldest span, which is the one being decided, is always in the window.

Other options the code suggests are worse. Lowering `STEP_MARGIN` would make false steps on ordinary jitter. Raising or uncapping `PRIOR_WEIGHT` on the element would stop the decoder following drifts. The weight prior and the suspect cut together address the mixed window without touching either of those. The regression test should key "OV F .OGW NL L/YBS'" at 24 WPM, then the next words at 48 WPM after a word gap, and expect the whole line exactly at 48 WPM. The existing step and drift tests, such as `KeepsAStepThoughAMarkAfterItIsLate` and `FollowsADriftingSpeed`, must keep passing.